Opening an M3U playlist today, whether from the command line, a hand-off, a drop or the Open dialog, treats it as just another file. A lone playlist is not even recognised as media, so its songs never load. The player should add a playlist's entries in its place, in order, and open the first of them. It should also accept a list of album lists. A playlist that cannot be read should be reported to the user without blocking the other paths.

Right now OpenPaths sorts what it is given into folders, media and others. One media file with nothing else goes to OpenWithSiblings and brings its whole folder. A playlist path has no media extension, so it lands in others, or is dropped if it does not exist. I want the host to supply the reading, as an optional readPlaylist callback that returns the entries or nullopt. Then the core stays testable with a fake world, and the Windows side can gather problems and tell the user once, after the rest is already playing. Without the callback, playlist files behave as before. The expanded entries go into the media list in place. I also need a flag so that a single-entry playlist is not widened to its entry's folder.

Recursion needs a limit. A playlist named inside the top-level one is expanded, but deeper ones are skipped. A set of already-read paths, compared with ASCII case folded, stops cycles and keeps a list given twice from being read twice. Tests should cover a lone playlist, one mixed with files and kept in the given order, appending to a list that is already playing, an entry that is already listed, unreadable and empty playlists, duplicates, and the nesting limit. They should also check which files were read.